A fixture named like a test (for example `test_db`) inside a test class stops being recognised as a fixture once a `staticmethod` or `classmethod` decorator sits above it. The prescan then reports it as a test next to the class's real test, and the file no longer proves its own test list. The collector looks through these method holders, so the prescan should too: such a def should count as a fixture, the class's only test should be `test_a`, and the file should prove it.

Today `declares_fixture` looks only at `decorator_list[0]` and asks whether that decorator is quorvel's `fixture`, bare or called with no positional arguments. With `@staticmethod` or `@classmethod` outermost, that first decorator is the holder, so the check fails and `test_db` reads as a test. When the fixture sits outermost and the holder is below it, the check already succeeds. The problem is only the holder placed above the fixture.

I plan to skip leading decorators that `names.read` classifies as `MarkReading::Kind::MethodHolder`, as long as they are not calls, and then apply the existing fixture test to the first decorator that remains. If every decorator is a holder, the function returns false. I am not special-casing the two names by their text, because the reading should already know whether `staticmethod` in that scope is still the builtin. A class body that rebinds `staticmethod` to a lambda should then not count as a holder, though I still need to confirm that `read` handles class-body bindings. I am also not searching for the fixture anywhere in the list. A mark between the holder and the fixture should leave the answer to the import, exactly as it does when no holder is present.

The header comment for `declares_fixture` should mention the holder. The test should cover both holders above the fixture, including a called fixture with keywords only under `classmethod`, and both holders below the fixture. It should also check that a plain static `test_db` is still a test, that a mark between holder and fixture leaves the file unproven, and that a rebound `staticmethod` is not looked through. In each case it should check the found names and whether the file proves its single test.